The test sources, and at least one source file, are out of step with the project's current formatting style. Short lambdas are split so the brace sits alone on its own line. Some initializer tables run far past a sensible line width as single lines. Other lists are spread one entry per line. This makes the tests awkward to read and review, and reformatting runs produce noisy unrelated changes. The goal is to bring these files in line with the current style so a formatter run leaves them untouched. The behaviour of every test must stay exactly the same.

In this test file, the two entries of `formats` each spread their factory lambda over several lines, with the lambda body starting on its own line. The `INSTANTIATE_TEST_SUITE_P` call does the same with its name-generator lambda. The `expected` table in `SeesNameParametersProgramsAndLatency` and the `settings` table in `StateRoundTripsAndGarbageIsIgnored` are each one very long line. None of this is wrong as code, but it clashes with how the rest of the project now wants to look.

The cause is purely stylistic. The formatting rules have probably moved to allow short lambdas on one line, to cap line width, and to bin-pack brace lists into aligned columns. These files do not yet follow those rules. Rather than hand-tuning individual lines, I'd run the formatter over the affected files. That way the output is exactly what a check would expect, and the same rules apply evenly. The other test files (editor layout, state parsing, parameter text parsing) and the menu source file with its nested ternary need the same pass, so the whole set ends up consistent at once.

The main risk in a whitespace-only pass is accidentally changing content while reflowing a table. Each row has to keep its values and its position. Order matters here: `expected` is compared index by index against `productParameters()` after asserting six entries, and the editor test checks child order against the `order` array. So I want the entry counts and order to come through unchanged, with only line breaks and alignment spaces differing. The lambdas keep the same captures and return expressions. The generated test names from `info.param.name` stay "VST3" and "LV2", so filters and reports keep working. String literals such as the non-UTF-8 byte tails in the state tests must not be touched.

No new test is needed, since behaviour doesn't change. What confirms the work is that the project still builds and the existing suites pass with the same test names. A formatter dry-run over these files should also report nothing left to change. If a formatting check runs in the build, it should pass for these files afterwards.